The simulated registry allocates on the heap for every key a run opens and frees on every close. It also copies the root key's name on each open, even for the predefined roots. A run opens and closes some forty keys, so this churn adds up. Opening and closing keys should reuse storage instead. Handle values, error codes and the open-handle count must behave exactly as they do now.

Today `handles_` is a `std::map<RegHandle, OpenKey>`. Every open creates a node, and every close erases it, along with the key name's path storage. `root_name` returns a `std::optional<KeyName>` by value. That means even a predefined root builds a fresh `KeyName`, and an open handle's name is copied out of the map. I could reserve an unordered map or give the map a pool allocator, but that would still drop each name's string storage on close. With this few handles, a plain `std::vector<OpenKey>` of slots with a linear scan is cheap. A closed slot keeps its `KeyName` capacity for the next open. `root_name` can then return a pointer, to function statics for the predefined roots or into the slot.

A handle value of 0 marks a free slot. Real handles start from `next_handle_` at 0x1000, so 0 never collides, and the lookup helper refuses 0 outright. The trap is reallocation. Taking a free slot may grow the vector, which moves the root's own slot. So I claim the slot first and only then look up the root's name. `open_handle_count` now counts non-zero slots. `close_key` and `find_open` probably need a look so that closing clears only the handle and keeps the name's storage. Tests should cover a few things:
- the count across open/close;
- opening a subkey through an open handle at the moment the vector grows;
- a closed handle being rejected even after its slot is reused under a new value.